TOstrikPlan (spray rows) and TValce (support rolls) each carry an identical copy of per-face storage: add, indexed access, count and shared capacity. The two copies can drift apart. I want one implementation of that behaviour, with the same semantics for both classes and their callers.

Today both classes hold an array of deques indexed by face plus an FCapacity starting at 10. Add appends a default item and bumps the capacity by 10 when a face's size exceeds it. GetItem uses checked at() on both the face and the row, so it throws std::out_of_range. GetCount and GetCapacity round them out. The bodies differ only in the item type. A class template over T, holding the same deque array and capacity, covers both. I prefer that to a helper free function, because the public interface, Add, GetItem, GetCount and GetCapacity, stays callable by name with no changes at call sites.

I'll place the template in the shared definitions header next to SideCount and TSideType, which means adding <deque> there and dropping <array>/<deque> from both headers. TOstrikPlan and TValce inherit publicly and keep LoadFace and ActivSide, and TValce keeps GetTag. Tests should check the capacity growth when a face passes 10 items, out_of_range for row -1 and row == count, and that references stay valid across Add.